The "Save table as" flow hardcodes German texts: the file-type filter, the suggested file name "Tabelle", and the CSV separator question. An English user therefore gets German prompts. These texts should follow the selected language the way the other UI texts do.

Right now saveTableAs fills the dialog request with fixed German strings. The filter is "Textdatei (*.TXT)|*.TXT|Excel-Datei (*.CSV)|*.CSV", the initial name is "Tabelle", and the Yes/No question about the CSV separator is also German. Everything else in the flow depends on the answers, not on the words. The filter choice decides the format, and any answer other than Yes switches the separator to a comma. So I can change the wording freely, as long as the filter keeps the text entry first and the CSV entry second. The work-text table has rows for exactly these three strings: kTableFileFilter, kTableFileName and kCsvSeparatorQuestion. The HPGL/DXF messages are moving to that same table, so I'll read from it too instead of adding a separate per-language switch here.

The existing test compares against the German literals, so it has to change to the English texts: "Text file … Excel file" for the filter, "Table" for the name, and the English separator question. It should still check that there is one dialog and one YesNo box. It still expects the file to be Tabelle.csv, though, and that looks inconsistent with the English "Table". I need to check how the test chooses the path before I trust that expectation.